Frame buffers handed to the video mixer move as raw pointers with "ownership passes" in the comments. Every early-return path in the push must therefore remember to give the buffer back to the pool or destroy it by hand. The mixer should own pushed frames automatically, so that no refusal or drop path can leak a buffer or return it twice. Each dropped frame should go back to the pool it came from.

Today PushYuvBeforeMixedData takes a const VideoMixFrame* whose frame field is a raw PoolBuffer*. On a non-null record without a frame or stream id it calls DestroyPoolBuffer. For a late frame of a stream the latest layout removed, and when no slot is free, it calls a give_back lambda, which uses m_pool->PutEmptyBuffer or falls back to DestroyPoolBuffer. The queue is built with m_pool for the same reason. This is fragile because every new exit needs the same cleanup, and the pool is the mixer's, not necessarily the buffer's own. I am switching VideoMixFrame::frame to PoolBufferPtr and taking the frame by value. Dropping it then returns the buffer to its own pool. This also fits the audio side, which is moving to PoolBufferPtr too.

A record can no longer be null, so the check becomes "no frame or no stream id". PaintWindow::frame becomes a PoolBufferPtr as well, so the tick's frame is released when the window goes. MakeQueueLocked stops passing m_pool. IVideoMix::PushVideoMixData and its callers need updating to move frames in. Tests should check that refused, late and removed-stream frames come back to their pool exactly once, and that a frame without a buffer returns false.